In the install routine, the call that creates the product shortcut in the program group wraps onto a second line. The neighbouring shortcut calls for help and readme sit on one line each. The block should read consistently, with no change in what the installer does.

In PerformInstall, once the program group folder exists, the code makes a run of ShortcutIfAvailable calls. The product shortcut, which passes kProductWorkingFolder as its working folder, is split across two lines. The help and readme calls, which pass std::nullopt, each fit on one line. The split makes the product call look different from its neighbours, even though it has the same shape: the source, then the group path plus LinkName, then an optional folder. Joining it onto one line makes the group scan as a uniform list.

This is whitespace only. The arguments, their order and the PathExists guard stay exactly as they are. The uninstaller call keeps its own wrapping, since it carries on past the first line, and I leave it alone. I should still check that the joined line fits the project's formatter settings, so an automatic reformat does not split it again. No test is needed beyond confirming the build still compiles.